The embedded browser host answers the GetWindow call in two places, once for the in-place site and once for the in-place frame. Both do the same thing: reject a null output pointer with E_POINTER and hand back the host window. Because the two copies are kept separately, a fix made to one can easily miss the other and the two will drift apart. This is a tidy-up. The frame and site should keep answering exactly as they do now, but from one shared definition, so their behaviour cannot diverge.

Right now SiteGetWindow and FrameGetWindow each carry the same four-line body. Each checks `out` for null and returns E_POINTER if it is. Otherwise it writes the `window` member of the owning BrowserSite and returns S_OK. The only difference between them is the member name passed to SITE_OF to recover the BrowserSite: `inPlaceSite` in one, `inPlaceFrame` in the other. Nothing is wrong with either copy today. The risk is that they are two copies.

I'll add a small static helper that takes the BrowserSite and the output pointer. It sits next to site_query, which already follows the same pattern of one shared routine behind several interface thunks. Each GetWindow method becomes a single call, and SITE_OF still does the interface-to-object step. Passing the BrowserSite rather than an interface pointer keeps the helper independent of which vtable it was called through, so the frame and site share it without casts. The null check has to move into the helper. If it stayed in the thunks, the duplication would just be smaller, not gone. The edge cases are unchanged: a null `out` still gives E_POINTER and writes nothing, and a valid pointer gets `site->window` whatever that currently holds.

No callers change, because the vtable entries keep the same functions and signatures. Other GetWindow implementations elsewhere in the project still need a look to see whether they follow the same pattern, but I'm not touching them here. A test should call GetWindow through both the in-place site and the frame. It should check that both return S_OK with the host window, and that both return E_POINTER when given a null pointer.